Running infer with --families and --weight support rejects a tree whose taxon names repeat, such as ((A,B)90,(A,B)80,C)70;, with a "taxon appears twice" error. With support weighting, labels are read as supports, so repeated names should not matter and the run should succeed with status 0.

The SingleCopyFamiliesReadAsGeneTrees test already pins down the rejection: a copies.nwk where A appears twice fails with "copies.nwk:1:9: taxon 'A' appears twice". That message also points the user at --families (which reads gene families) and at --map (which reads several individuals). That check is probably made for every input tree whatever the --weight mode. Under --weight support, though, the internal labels are read as support values, and the request is that duplicate names then raise no error at all. My guess is that the duplicate check should be skipped or relaxed when weights come from supports. I still need to look at where the reader and the --weight option meet, so that only this mode changes and the existing error stays for the other modes.

For the test, I extend the same case. After the existing checks on the error, I rewrite copies.nwk as ((A,B)90,(A,B)80,C)70; and expect "infer --families --weight support copies.nwk out.nwk" to return status 0. Keeping both cases in one test means the default-weight error and the support-weight success are held together.